Reloading a large remote folder costs a full second copy of its listing and a full rebuild of its rows, even when nothing in the folder has changed. The browser should be able to reuse the listing it already shows when a reload finds the folder unchanged, and it should hand the memory of big listings back promptly once their rows go away.

Today the browser header holds its roots as a std::vector of FileNode::Ptr, and makeNodes takes an SFTPListing by value, which the rows then own outright. Every reload therefore lists the whole folder again into a fresh listing and builds fresh rows. Nothing ties the new result to the listing already on screen. To let the client return the listing that is shown when a re-list finds no change, the listing has to be shareable. So makeNodes should take a shared_ptr to a const SFTPListing. The rows then share one listing with the rows already displayed instead of each set holding its own copy. I also want the rows to be a list type of their own, FileNode::List, rather than a vector of pointers. That list can expose the listing it came from, so the load path can pass it back as the "shown" listing, and it can keep the rows of one listing together under a single owner.

The header change is small: rootNodes, m_rootNodes and makeNodes all switch to FileNode::List and the shared listing. The wider work is elsewhere. The tree model's keep-alive code needs to hold whole lists now, since its owner_before trick goes away. The outline's reveal loop needs a look, and so does the rest of FileTreeModel, including childList. Load should drop its reference to the shown listing once the re-list returns, so the old listing is not kept alive longer than needed. Tests should check two things. First, re-listing an unchanged folder gives back the very same listing object. Second, a changed folder gives a new one, with the ".." row still first.